When the disk hangs, quitting the program stalls: closing the main window and the downloads window waits on the disk before either window goes away. Quitting should close the windows at once, even while every sync is held, and the remembered settings (last save folder, downloads window geometry) and download records should still be written once the disk returns.

In `DownloadView::offerFile` I open a `QSettings` through `OpenKeptSettings()`, read `kLastFolderKey` to choose the starting folder, and after the dialog write the chosen `absolutePath()` back through the same object. `DownloadsWindow` does the same for `kGeometryKey`, both when placing itself and in `hideEvent`. That object is created and destroyed on the UI thread, and its flush probably syncs the settings file there. During quit, `hideEvent` is the path that matters: if the disk holds every sync, the window cannot finish closing.

I want one narrow pair of helpers, `KeptValue` for reads and `Keep` for writes, so that every call site goes through a single place. That place can then keep the UI thread from waiting on a sync, for example by holding the values in memory and writing them later. Repairing each caller on its own would leave the next caller open to the same stall. The helpers also have to flush before the program ends, so nothing is lost. For `offerFile` the read-then-write order stays the same.

The test runs a child process with a preloaded shim that holds syncs. It checks that both windows are hidden while the gate file still exists, and that `finishDownloads` returns false within a short deadline while the disk is held. After the gate is removed, it checks that every record and the list are written.